When a background thread reports an error, such as the preloader, sound or movie threads, the error reporter reads the VM's current instruction to build a script-location header. It does this while the script thread is running. Reports from those threads should carry no location header. The reader and decoder threads should show a location only when their requester would.

Today ErrorReporter::do_report asks the location callback whenever the report is located and a callback exists. That callback reads the VM's current instruction, so a report from any thread other than the script thread races with the running VM. I want a per-thread mark, kept as a thread_local flag with RAII save and restore, that makes have_location false. Background loops set it once; the preloader loop is one, and the sound and movie threads probably need the same mark, which I still have to check. The decoder and reader threads are harder because they serve requests from both the script thread and background threads. A script waiting on its own load is not running, so reading its location is fine there. That means these threads should not be marked permanently. Instead they take the requester's mark for the length of each request.

In DecoderThread::decode I record BackgroundThreadMark::here() into m_for_background before signalling, and decode_here installs a mark with that value. The reader thread does the same around the handler call. The restore in the destructor matters: the worker thread's own state has to come back after each request. A test should report from a marked thread and expect no header. It should also report through the decoder, once from an unmarked caller, expecting a header, and once from a marked caller, expecting none.